When the cabinet property sheet is opened with several pages, it always shows the first one, even when the caller wants a specific page such as Keyword or Filter. Callers should be able to open the sheet directly at the page the user asked for.

At the moment RunPropertySheet fills a PROPSHEETHEADERW with the caption, page count and page array, then calls PropertySheetW. It never sets nStartPage, so the header is zero-initialised and the sheet always opens on index 0. ShowCabinetPages builds its page vector from a bitmask, so which index a given page lands on depends on the mask. A caller has no way to pick the page it wants. I'll add a startPage parameter and default it to 0 in the declaration, which keeps existing callers compiling and behaving as before. An index that is out of range falls back to 0 rather than being handed to the property sheet.

In ShowCabinetPages, I'll pass an openAt bit and work out the index while building the vector. I'll use a small add lambda that records pages.size() when the bit matches, instead of trying to derive an index from the bit position, because masked-out pages would shift that position. The special single-format path that plays a recorded change stays as it is. If openAt names a page that the mask excludes, start stays at 0. Callers of ShowCabinetPages and its declaration probably need updating and still need a look. A test should check the start index for several masks, including an excluded openAt and an out-of-range startPage.